The shared test helper `Tone` hands back the filesystem path of a sample sound, but its name makes it read like a sound value. That confuses readers of the output-fault, schedule, editor and bad-input tests. I want the helper renamed across the test suite so the name says it returns a path. Every caller should be updated, and the tests should keep behaving exactly as they do now.

The test support namespace offers `Tone(name)`, and every test treats what it returns as a path. It goes into `player.play`, into the path field of event rows, into `create_symlink` as a target, into `chooseFile`, and it gets compared against `plays[i].path`. The editor test even cuts it at the last '/' to find the folder. So the value is a path string, and calling the helper `Tone` misleads anyone reading assertions such as `EXPECT_EQ(p.path, Tone("bell"))`.

I am renaming the helper to `TonePath`. I chose that over adding a separate tone object because every caller needs a path, and a rename changes no behaviour. The declaration in the testing-support code still needs a look so I can rename it there as well. Since the name comes in through `using testing_support::...` declarations, each test file has to change both that using line and every call. This covers the output-fault tests, the simulated week, the writes-during-passes test, the bad-inputs tests, the editor and the scheduler commands. Any file I miss will fail to compile, so the build tells me when I am done. No new test is needed. The existing tests, including the ones that compare played paths and derive the initial directory, must still pass unchanged.